When a script is full of misspelt words, the checker computes a "did you mean" suggestion for every unknown word, constant and label. On a file that is not really a script, this makes checking slow. Suggestion work should be capped per script, and the plain message should still appear beyond the cap.

Today the checker calls SuggestionText directly in three places: unknown constants with a #const hint as fallback, unknown labels with no fallback, and unknown words with a spelling hint. Each call runs Levenshtein distance against a whole name pool. That is cheap per word but grows with the number of bad words, so a file full of junk costs far more than a real script. I'll route all three through a private member, suggestion, on the checker. It counts calls in suggestions_ and, past kMaxSuggestions (200), returns the fallback text without searching. The messages keep their current shape. A per-checker counter fits better than trimming the pools because a real script with a few typos keeps its full suggestions.

Separately, Distance gets a cheap early exit. It now bails out when b is longer than kLongestWord + 3, and it uses a fixed std::array instead of allocating a vector on every call. The Node layout comment needs updating for the If/Random head and the shared block. Tests should pin three things. The 201st unknown word gets only the plain hint. Labels past the cap carry no suggestion text. Early words still get suggestions.